The play state still keeps the current stage's live counters (lives, bombs, ball stock, blocks, triggers) in the loaded `stage` record, separate from the rest of the run. These values should belong to the run, so every part of play, including the results-screen tests, reads and sets them in one place.

The results-screen tests set up a finished clear by filling in `stageRun` fields such as blocksDestroyed, clearFrames, damageCount and playPhase. They set lives, bombs and ballStock on the global `stage`, though. The run's mutable copy of the stage record now lives on `stageRun.live`, so writing to `stage` would no longer reach what NoteRunEnd reads when it fills the tally. The tally takes livesLeft from `stageRun.live.lives`, bombsLeft from `.bombs`, and adds `.ballStock` to ballsLeft when it is positive. If the tests kept writing `stage`, the results screen would compute from stale or zeroed values, and the record comparisons would silently test the wrong thing.

The fix is a plain retarget. Both ClearInto and the worse-clear test should assign through `stageRun.live` with the same numbers as before: 3/1/4 in the first, lives 1 in the second. What the tests pin down stays the same. A second, worse clear shows no new record, and the editor's test play shows none either. Only where the inputs are written changes. Other suites that set these counters need the same change. The run-end records test and the digest are being moved as well.